Reading an .xls sheet keeps every cell in memory, and nothing limits how many cells that is. A small file made mostly of MULRK records can make the reader ask for gigabytes. Reading such a sheet should stop at a sane cell count. The user should get a clear refusal that suggests saving the workbook as .xlsx or CSV, not run out of memory.

Today `XlsWorkbookReader::cells` walks the sheet's records and appends a `Cell` for each value record. For a MULRK it appends one per six-byte entry, and it never checks how large the vector grows. Six bytes on disk become a whole `Cell` in memory, so a compact file expands out of proportion. I'll add a cap of four million cells. That is far above the few hundred thousand a real payroll sheet holds. Past the cap the reader throws `ReadError` with a new `TooLarge` kind, not `Damaged`, because the file isn't wrong, only bigger than we'll hold. The batch layer then gets its own message for `TooLarge`.

I check at two points. Before each top-level record I check whether the count has reached the cap. For a MULRK I compare n against the remaining room, `kMaxCells - cells.size()`. Writing it as a subtraction avoids overflow, and it refuses before the loop pushes anything. The test should build whole rows of 256-cell MULRKs until the total passes `kMaxCells`, then expect `TooLarge`.